This benchmark, which measures event-loop stalls while a queue plays with Pause and Skip pressed near track ends, carries its own stall-measuring timer class. It also carries its own "wait until the queue has drained and playback stopped, with a 120-second cap" loop. Other benchmarks need the same measurement and the same wait, and copying them invites drift. The benchmark should use shared helpers for both. Its reported counters for longest stall, engine start, queue time and items left in the queue must keep their meaning.

Right now the file defines a StallProbe class in its anonymous namespace. It is a precise 10 ms QTimer that records the largest gap between ticks beyond the 10 ms, in nanoseconds from a QElapsedTimer, and reports it through longestMs. The benchmark body also builds a local QEventLoop. A 50 ms QTimer quits that loop once playlist kA is empty and the transport is not playing, and a 120,000 ms singleShot caps it. A QElapsedTimer wrapped around exec supplies queue_s.

I want both pieces usable from other benchmarks, so I am moving them out. The probe goes into a StallProbe header that keeps the same interface: construct it, call start, read longestMs. The wait goes into a queue-run header as playQueueDown, which takes the playlist, the transport and a timeout in milliseconds, and returns elapsed seconds. Returning seconds as a double keeps queue_s computed as before, as whole milliseconds divided by 1000. I am passing the playlist and transport rather than the whole window so the helper does not depend on this benchmark's PlayingWindow struct.

The moved probe has to keep the exact arithmetic: subtract 10 ms from each gap, reset last_ and longest_ in start, and use Qt::PreciseTimer. Otherwise longest_stall_ms would change meaning without anyone noticing. Likewise playQueueDown must keep the 50 ms poll and the same stop condition of an empty queue and not playing. When the timeout fires it still returns normally, and left_in_queue then shows that the run was cut short. The probe must also be started before the wait begins. A reasonable check is that the benchmark still reports all four counters with similar values, and that any other benchmark that gains the includes compiles.